Reports that name people, such as the roster and the change book, can be printed or saved to files with no trace of it, and always with full identity numbers. Every paper that leaves the program should be recorded in the history: what it was, where it went and for how many persons. The user should also be able to mask the middle digits of identity numbers when printing or saving.

Today the query code builds a `Report` for the roster and the change book and only writes the count into the notes, for example "共%1户，%2人。". Nothing numeric travels with the report. So when the report window records a save or print, it has no person count to log. The history gains `Export`, `Backup` and `Print` actions. The `Walker`'s switch over actions must list them next to the other non-register actions, since they don't alter the register. Those cases just break, so the switch stays complete.

I set `report.persons` where the count is already known: `ordered.size()` in `changeBook` and `persons` in `roster`. The record then uses the same number the notes print, and the GUI doesn't have to parse text. For masking, `maskIdentity` already keeps the first six and last four characters. A helper, `maskIdentityColumn`, finds the column whose heading is the identity field's name, and only for Data rows whose cells reach that column it runs each cell through `maskIdentity`, converting to GB and back. Header and subtotal rows stay untouched. Matching on the heading rather than a fixed index fits any report shape. The window decides whether to show the checkbox by looking for the same heading. The test should save once unmasked and once masked, check that the masked cell reads "110101********1000", and check that two access entries exist with the right what and where.